After a preview in the window, the user can untick rows, but Apply still runs the full replace over every listed drawing and changes everything. Apply should make only the ticked changes, leave unticked texts as they are, and not open drawings with no ticked row. This matters because the preview's choices are otherwise ignored.

Today ReplaceRun::start takes no arguments. It walks every row in the list, builds a Replacement from the window's inputs (matchCase, match options, places) and processes each drawing in full. Nothing carries over from a preview, so unticked rows are changed anyway. The Replacement struct needs a slot for approved changes, and DrawingJob can pass one through for the batch side. So the cleanest fix is for start to accept an optional list of ChangeRow and wrap it once in an ApprovedChanges. Every drawing's Replacement can then point at that one object. processDrawing already knows how to limit itself to those changes, make each only while the text is still as listed, and skip drawings that have none. I don't want a second filtering path inside ReplaceRun.

Defaulting the argument to std::nullopt keeps the plain Replace button working as before. The ApprovedChanges object has to outlive the loop, because Replacement holds only a raw pointer to it. That is why it sits in an optional declared before the loop. The window code that calls Apply still needs a look, so that it passes the ticked rows.

A test should preview real fixtures and tick a subset. It should check that exactly those texts change and the unticked ones stay. It should check that a drawing with no ticked row keeps its bytes unchanged. It should also check that the result matches what the run layer writes when given the same rows.